Two doc comments in the chute preview header are hard to read. The comment on load_chute_picture has a line that runs past the width the rest of the file keeps to. The comment on make_preview_chute wraps raggedly, with one line broken off short, and it spends two clauses on what is really one point. Both should be reflowed to the file's usual width and tightened, with no change to what they promise callers.

The header declares load_chute_picture and make_preview_chute. Their comments carry real contract details: false is returned with s_chute_picture left as it was, a message names the file, the check_xpm_file refusal text is quoted, the CHUTE_W x PICTURE_ROWS minimum is stated, the caller frees the surface, and null is returned when the picture is missing or a surface cannot be made. The load_chute_picture comment has a line that is clearly longer than its neighbours, probably past the width the project keeps to, likely 80 columns. The make_preview_chute comment has a short orphaned line in the middle. I want both to be plain prose at a consistent width.

For load_chute_picture I only re-wrap. Every condition and the quoted message "Cannot load the chute picture PATH: REASON" stay word for word, because that text may be matched elsewhere and should not drift. For make_preview_chute I fold "its length is the line's strip_length; only the length and the angle matter" into one sentence: only the line's strip_length and angle matter. That keeps the point that the endpoints themselves are irrelevant. I keep the ownership note and the null cases, including the too-tall strip. Nothing here changes behaviour, so no test is needed beyond the build still passing. The board-building work nearby is separate and does not depend on this.